The initial list title is hardcoded as "电台库" in this header, separately from wherever the per-tab titles are defined. If the catalog tab's title changes, the startup title drifts out of sync. The initial title should come from the same single source as the per-tab titles.

Right now `listTitle_` is default-initialised to the literal "电台库". This is probably meant to match the title the catalog view shows after a tab switch, but nothing ties the two together. I want the initial value taken from the catalog entry of the view tab metadata, `view_tab_info(ViewTab::Catalog).list_title`. That metadata is probably a plain C string, so it needs converting to a `QString` through the project's `qstring` helper. That means pulling in the `core/view_tab.h` and `core/qstring.h` headers here.

An alternative is to set the title in the constructor body. The in-class initialiser keeps the default next to its sibling fields, so I prefer it. It does require that `view_tab_info` can be called during member initialisation. I still need to check that it returns a reference or value that is valid at that point. `listSummary_` and `stationCountText_` stay as literals. A test should pin down that the title right after construction equals the catalog tab's `list_title`.